On Windows, the tool does not treat a file or folder named by its short 8.3 name as that entry. For example, REPO~Y2J.TXT given as the path or as the name to match does not act as report-2023.txt, and LOGS~G04 does not act as logs-2023. The entry is only matched by its long name, the one a listing gives, so the short name selects nothing or is printed wrongly. A name the user types should mean what Windows means by it, so a short name should resolve to its entry's long name. Trailing separators must be kept.

Today ExactLongForm compares the asked last component with the name FindFirstFileExW reports, upcasing each character and comparing them one by one. If they differ it returns nothing, because the search also accepts short names and answers with the long one. That check correctly rejects a short name as an exact spelling of an entry. But nothing on the path-resolution side maps a short name to its long name either. Since a name without wildcards has to equal an entry's long name to count, a short name never matches anything.

I'll factor the upcase comparison out into a small helper, IsSameName, in an anonymous namespace, and reuse it. The new function, LongNameOfShort, takes the path's last component, searches for it, and returns cFileName only when cAlternateFileName is the same name as what was asked. That way a long name, or a case variant of one, is not rewritten. The search treats *, ?, <, > and the double quote as wildcards, so a component containing any of them must be refused up front. An empty component is refused as well. This also keeps real wildcard patterns from being resolved to whatever they happen to hit first.

The caller, Win32Platform::ResolvePath, strips trailing separators before asking. It then splices the long name into the place of the last component and keeps the separators, which matters for an argument like LOGS~G04/. The tests should pin down a short file name given as an absolute path, the same name given as a bare name after a drive-relative folder, and a short folder name with a trailing slash followed by a pattern. Under Wine the short names come from a hash, so the expected short names in those tests are specific to Wine. I should probably also check that names ending in dots or spaces still compare correctly elsewhere. The folder-handle check seems to need trimming so that Wine's names agree.